When the Proxmox API client fails, the messages say what went wrong but not what to do about it. A 401 names only the status, a 403 says nothing useful, and a refused self-signed certificate leaves the operator to work out that the cluster's CA has to be configured. Worse, when the cluster cannot be reached, every request in the same run (a check, a poll) waits through the full timeout again. The errors should carry a short hint for the usual fix. Once a connection cannot be made, the remaining requests of that run should fail at once with the same cause.

Today a failed transfer is wrapped as "anfrage senden" or "antwort lesen" with curl's cause attached, and a non-2xx answer becomes "proxmox antwortete mit <status>: <body>". No curl connect timeout is set, so the only limit is kTimeLimit, the overall limit of 30'000 ms. Each request of a run opens or reuses a transfer on its own. An unreachable host therefore costs that wait once per request, and a run asks for nodes, tasks and more. The messages are accurate, but 401, 403 and certificate failures are the three things an operator hits while setting the tool up, and each has a known fix.

For the hints, I append fixed German text to the cause. In transferError, CURLE_PEER_FAILED_VERIFICATION gets "; dem zertifikat des clusters vertrauen: api.ca_file: /etc/pve/pve-root-ca.pem". In the status path, 401 gets the hint about a wrong token id or secret, or an expired token, and 403 gets the pointer to the README section on token rights. I use a small statusHint helper that returns an empty view for every other status, so the existing 500 messages stay exactly as they are. The hint goes after the body, so an empty 403 body reads "403 Forbidden: ; dem token fehlt …". That looks a little odd, but it keeps the format uniform and needs no special casing.

For the repeated waits, I add kConnectLimit of 10'000 ms as CURLOPT_CONNECTTIMEOUT_MS, so a dead host is recognised well before the 30 s limit. Impl then remembers the last connection failure and when it happened, and holds it for kConnectFailureHeld, which equals kConnectLimit. Requests inside that window fail immediately with the stored cause under their own prefix. I chose a short time-based hold over a flag cleared per run because the client has no notion of a run, and the next poll should try again anyway. The hard part is deciding what counts as "not connected". Resolve failures, refused connects, SSL connect errors and failed verification clearly count. A CURLE_OPERATION_TIMEDOUT counts only if CURLINFO_PRETRANSFER_TIME_T is 0, meaning time ran out before anything was sent. A timeout while reading an answer must not poison later requests. The stored error is the cause without the request prefix, so each caller wraps it with its own.

Reaching the stored failure from the request path, and clearing it on success, is the part I still have to wire in where requests are issued. I need to check that a success resets it.

The tests should pin the exact hint text for 401 and 403 and the certificate suffix via EndsWith. They should also pin that, after an unreachable port, binding a listener to that same address does not help the next call: RecentTasks must return "aufgaben abrufen: " plus exactly the earlier cause, proving it did not retry. SO_REUSEADDR lets the test rebind the port quickly.